The cold-hours report should show what the screen would show. That should hold even when it is printed before any calculation. Today the report copies whatever sits in the screen's boxes. It should carry the minima as typed and leave the three hour figures empty when nothing has been calculated yet.

Right now TFHF::llenarInforme drives TForm8 field by field. It sets the place from placeBoxes::informe, copies the twelve ETmi boxes into ERG with copyTexts, and copies EHFT, EHFC and EHFE one by one from the screen's own text. So the report is a copy of box contents, not a rendering of the held state. The other report screens (TFST, TFClimatograma, TFBHC, TFHeFo) are moving to a single fill call on their report form that builds everything from the module's values. I'll do the same here. The call is TForm8::fill, given the input parsed through HorasFrio::entradaDeCajas(boxTexts()), the held m_valores and the place. One form then owns how a report of horas frío looks, instead of each screen re-copying boxes.

The fill on TForm8 has to exist and decide how empty results render. That probably depends on what m_valores carries before a calculation, which still needs a look. The test I want clicks BImprimir on a fresh screen. It checks that the ERG row equals the minima as typed (kMinimas) and that EHFT, EHFC and EHFE are all blank.